The button tests check the listener's complete log, so they pass or fail depending on exactly which mouse moves, presses and releases the surrounding gadget receives. Those events are not what the tests are about. Whenever event routing or hover handling changes, these tests break even though the button still notifies correctly. One assertion even expects a single stray log entry after a release. The tests should check only what each one means to check: how many times the button notified its listener. The transparent-hole test should show that the click went through to the gadget underneath.

Each button test records everything that reaches `listener`, a `RecordingGadget` covering the whole 800 x 600 window, and compares `listener->Take()` with an exact `Log` vector. For a click, that vector holds only "notify". When the pointer is elsewhere it holds entries like "move 300,300", "down 300,300 -1" and "up 5,5 -1". So every test also pins down the listener's own mouse traffic: whether it sees a move before a down, and which coordinates a release carries. None of that is the button's behaviour. A change in how the app routes moves or captures releases would break tests whose real subject is whether a click notified.

The clearest case is `NotifyOnPressReportsThePressAndIgnoresTheRelease`. After the release it checks `listener->Take().size() == 1`. The intent is "no second notify". What the assertion actually checks is that exactly one entry arrived, which is probably the listener's own mouse event, so it passes for the wrong reason. `ACancelledPressIsSwallowed` has a related problem. It requires an empty log right after `app.CancelMouse()`, so anything the cancel delivers to the listener would fail it, even though no notification was sent.

I plan to add a small fixture helper, `Notices()`. It takes the listener's log and returns how many entries equal "notify", dropping everything else. Every test that cares about notifications then compares a count: 0, 1, or 2 for the double-click case. I considered keeping exact logs and updating the expected vectors, but that keeps the coupling I want to remove. Filtering the log on the test side keeps `RecordingGadget` unchanged, so it can still record everything for tests that do want the full stream. `std::count` needs `<algorithm>`, and the `Log` alias is no longer used, so it goes.

The transparent-hole test is different. Its point is that a click on the hole in the first frame reaches the gadget underneath rather than the button. For that test, only counting notices is too weak. Instead I clear the log first with an extra `Take()` so nothing left from setup counts, then check that "down 117,105 -1" appears somewhere in the log, without fixing the order or neighbours. I also assert that `button->hovered` is false, because a pointer over the hole should not count as over the button at all.

Edge cases I need to keep covered. A release away from the button after a press over it must give zero notices. A press elsewhere followed by a release over the button must also give zero. With `notifyOnEveryPress`, a double-click must add a second notice. A plain button must ignore double-clicks and right presses. A disabled button must give nothing. In the cancel test, I drop the check between cancel and release and count notices once, after the release. That still pins down that the cancelled press is swallowed, and it no longer depends on what the cancel itself delivers.

The frame and `down` assertions stay as they are, since those are the button's own observable state. After this, each test should fail only when notification counts, pressed state, hover state or frame selection are wrong. The one exception is the hole test, which still needs the listener to see the press at the reported coordinates.